Where PodarCopias builds its warnings, a helper lambda takes ruta, copia and error by position, so callers pass empty placeholders for fields they don't use. Each AvisoConfirmacion should be written by naming only the fields it fills, and it should build cleanly without warnings about the fields it leaves out.

Today PodarCopias fills every AvisoConfirmacion through the avisar lambda, which takes tipo, ruta, copia and error in a fixed order. Calls such as the CopiaEnlazada one pass two empty braces, and it is easy to mix up which empty value stands for which field. I want to replace those calls with designated initializers that set only .tipo, .ruta, .copia or .error as each case needs. The catch is the struct itself. ruta, copiaSinNombre, copia and error have no default member initializer, so leaving them out of a designated initializer probably triggers a missing-field-initializers warning on some compilers. paso already has its own default, so it is not a problem.

Adding an empty brace initializer to those four members makes the defaults explicit and keeps those warnings quiet. It does not change behaviour, because an omitted member is value-initialized to an empty path or string either way. This is less work than keeping the lambda or listing every field at every call. A test should check that each warning comes out with its unused fields empty. A CopiaSinQuitar warning has an empty ruta, and a CopiaEnlazada warning has an empty copia and error. Because operator== is defaulted, comparing against expected structs covers every field. Whether tipo has its own default still needs a look.